Every clue rule's list is named by hand in two places in the engine: the long expression that answers whether a grid holds any clue item, and the routine that clears each check's conflict flags before propagation. Adding a rule means remembering both spots. A miss is not caught: either a grid is treated as clue-free, or stale conflict flags leak into the next pass. The flag parameters of the clue-presence query are also hard to read. I want both behaviours to follow the rule registry's rows, so that a new rule cannot be left out.

Today HasClueItems takes four booleans (rejecting, links, littleKiller, chess) and ORs some twenty-five list counts by hand, ending with HasSideClues, which walks the frame and outside clues. ClearConflictFlags is a similar hand list. It calls ClearFlags on each conflict array up to its list's Size, fills the frame and outside conflict arrays, zeroes DanConflict, and clears the quad min and max arrays together. Nothing ties either list to the registry. Also, LinkComparisonPartners uses local constants 4 and 5 for the consecutive and ratio marks. Those should be the shared kCompareConsecutive and kCompareRatio names.

The registry is the natural owner. Each RuleDef now carries a RuleClues with a count step and a clear step. The booleans become trait bits: kCluesOnlyReject for the Magic Sentence and pieces, kReadByFastRoute for Little Killer and chess, and the existing kFilteredBetweenGrids for the twin links. HasClueItems then takes a single `leftOut` mask and skips rows whose traits meet it. Its default of 0 keeps the old all-true default. That only holds if the row traits reproduce the old groups exactly, and I still need to check that for every caller.

I could walk the registry at run time, but this is asked at every search node. So I build the distinct steps at compile time, with a constexpr scan over RuleRegistry. Rows sharing a list, such as the comparison kinds, contribute one step, kept with the traits of the first row that has it. That is only right if sharing rows agree on those traits. The other file's static_assert SharedListsLeftOutAlike pins this, alongside CluedRowsNameTheirLists. The calls then unroll over an index_sequence as a fold expression, with no loop or indirection through a runtime table. Deduplication uses SameFunction, because comparing function pointers in constant evaluation is not always decidable. When SameFunction cannot tell a step from null, the step is kept, and the fold checks it against nullptr at run time before calling it.

There are edge cases. The side clues need no count of their own: SideClueCount returns 1 at the first clue found, and it folds into TransferClueCount. Clearing the side flags likewise rides on ClearTransferFlags, assuming the transfer row or a side-clue row carries them. Dan's conflict is a single scalar, not a list, so its row needs a custom clear or must clear its own. Null means the check clears its own, and I have to confirm the Dan check does. ClearListFlags keeps the clamp to the flag array's size, so an oversized list cannot overrun it.

Callers that passed booleans must change to pass trait masks. The old positional meaning was rejecting, links, littleKiller, chess. For example, passing false for rejecting maps to kCluesOnlyReject, and false for the last two maps to kReadByFastRoute. Each call site needs a careful look, since a wrong mask silently changes search behaviour. The header comment is updated to describe `leftOut`.

Tests should pin, per rule, that a grid with one item of that rule's list reports clues. A grid with none should not. With each mask, the expected lists should be skipped: a pieces-only grid reports nothing under kCluesOnlyReject, and a chess-only grid reports nothing under kReadByFastRoute. Side clues alone should still count. Another test sets every conflict flag and checks that ClearConflictFlags zeroes exactly the used prefix of each, the whole frame and outside arrays, and both quad arrays. Solver regressions on existing puzzles should stay unchanged.